The application's filters should read EPUB e-books the way they read PDF files. The whole file is taken up to the size ceiling, the kit turns it into text, and control bytes come out as blanks. A failure should be logged and reported as the file's read problem with the reader's name in front. Today only the PDF filter does this, and its file loading, error reporting and chunked delivery exist only inside that filter. An EPUB filter should get the same behaviour without a second copy of that logic, and PDF reading must behave as it does now.

Right now PdfFilter::Open does every step itself. It closes any earlier document and clears the read problem. It opens the file through OpenDocumentFile with the "PDF reader: " prefix and wraps the handle in a local ClassicFileSource that closes it on destruction. It pulls at most kMaxFileBytes through kits::ReadAll, then runs ReadPdfText into a TextSink. A std::bad_alloc becomes a FileTooLarge error tagged KitModule::Pdf. On failure it clears text_, logs KitReadFailureMessage, and sets the read problem to the prefix plus DescribeKitError. Close clears and shrinks text_ and resets readPosition_. Read copies a chunk, blanks its control bytes and advances the position. Only one step in all of that reads PDF itself: the call to ReadPdfText.

An EPUB filter backed by the new EPUB kit needs exactly the same wrapper. Copying Open, Close and Read into it would give two copies that drift apart. Deriving the EPUB filter from PdfFilter would be wrong, because it is not a PDF filter. So I'm moving the file handling, ceiling, error reporting and chunked Read into a shared kit-backed base. Each filter then supplies one hook, ReadText(kits::Bytes, std::string&), that returns a KitError. For PDF the hook runs ReadPdfText and assigns the sink's text only when the result is Ok, so a failed read never leaves partial text behind. The base still has to clear text on failure, as Open does now.

The parts that named PDF outside the kit call need care. These are the kReader prefix, the "PDF reader" name in the log message, and KitModule::Pdf on the out-of-memory error. The base has to get them per filter, probably by constructor arguments or virtual accessors. Otherwise the EPUB filter would report its failures as PDF failures. A null path must still return 0 with no problem set. PdfFilter's header must drop text_ and readPosition_ and declare the override. The includes for ClassicFile, ByteSource, ByteRuns, KitError and cstring probably move to the base. MakeFilter gains the EPUB kind, and the kit error table gains the EPUB steps.

Tests should pin down that PDF behaviour is kept. They should check the same text, delivery split correctly across several small Read calls, and control bytes blanked. Close must reset the position. A broken or oversized file should still produce a read problem beginning with "PDF reader: ". The word-recall measure in the PDF reader test becomes a shared test helper, so the EPUB reader tests can probably reuse the same 97 % comparison.